Grouping in the extended string grid loses data in some cases. A row that is hidden, whether by an active filter, by a contracted node or by hand, does not reliably keep its own value when a column is grouped and then ungrouped, in place or not, and also when nodes are sorted inside groups. Grouping a grid whose fixed columns are zero can take column 0, where the group nodes live. After ungrouping, the restored column loses its footer calculation kind, and footers show stale totals. Grouping and ungrouping should hand back every row intact, with the same footer setup and correct totals.

Today Group only rejects a column below FixedCols() or past ColCount(). With no fixed columns, column 0 passes that check. Column 0 holds the group nodes, so it must never be grouped away. Group and GroupInPlace also start working without first making every row visible. UnGroup and UngroupInPlace call ExpandAll, but nothing turns off an active filter. So rows hidden by a filter or a contracted node are probably skipped or misplaced while headers are built and taken down, and a hidden row can end up with a neighbour's grouped value. UnGroup also reinserts the column with its width, header text and footer text, but not its footer calculation kind. It never recalculates the footers either.

I want one private helper, ShowAllRowsForGrouping. It switches the filter off when FFilterActive is set and then calls ExpandAll. All four entry points call it first, so each row is grouped by its own value. I prefer this to making the grouping loops skip or track hidden rows. Those loops already assume a plain, fully visible block of data rows, and a single place that restores visibility is easier to trust. The cost is that grouping clears the filter and expands all nodes. I accept that, because grouping rebuilds the row structure anyway. I still need to check that ExpandAll also brings back rows hidden through HideRow, since the test relies on that.

For the footer, Group records FooterCalcKind(ACol) in a new member, FGroupFooterKind, next to the width and texts it already saves. UnGroup puts it back when it is not negative and then resets it to -1, so the header needs the member declared and initialised to -1. UnGroup then calls RecalcAllFooters after EndUpdate, so totals match the restored column. Group also returns early when ACol < 1, whatever FixedCols() is.

The tests should pin three things. First, a row hidden before grouping keeps its name, city and amount through Group/UnGroup and through GroupInPlace/UngroupInPlace. Second, the same holds when a row is hidden inside a group and the nodes are sorted descending by a column before ungrouping. Third, Group(0) with zero fixed columns leaves GroupColumn() at -1 and ColCount() unchanged, and a sum footer on column 3 survives a group/ungroup cycle. After editing one amount to 10 and recalculating, that footer should read 24.